Palette and unit picture sizes share one 512-pixel cap. That is too big for the palette, whose column must fit the smallest screen we serve (640 x 480), and too small for unit pictures on the board. Each kind needs its own limit, and a refusal message should name which kind of side is out of range.

Right now PictureSideRefusal checks every image_settings side against the single kMaxPictureSide (512). Its message is generic: "a picture side may be 0 to 512". The palette is one picture wide. With its button, a scroll button and the tab strip borders, it has to stay within a third of a 640 x 480 screen, and 512 breaks that. Unit pictures are limited by what the image list can hold, not by the screen, so 512 cuts them off for no reason.

I'll split the constant into kMaxPalletSide (160) and kMaxUnitSide (2048). A small helper will pick the bound from the element name: anything starting with "pallet_" gets the palette bound, everything else the unit bound. The refusal text will say "a palette picture side" or "a unit picture side" and give the matching bound. The element names live in kPictureSides, so matching on the prefix stays simple.

Callers also need work. The image-list loans in Activate should get their own caps, and the test module builder needs both bounds. Tests should check 0, the bound, and bound.5 as accepted for each element. They should check bound+1, bound.6 and -1 as refused, with the right wording in each case.